When Ann leaves a dose unanswered, nobody hears about it unless they are sitting at the computer. A caregiver should be able to ask, per profile, to be e-mailed when a dose stays unanswered for a chosen number of minutes. The message goes out through the e-mail settings already in use. Doses due in the same minute belong in one message, and each dose is reported only once, even if the clock moves back and forward. A dose answered in time is never reported. Neither is one that fell due before the program was running. Invalid addresses must be refused.

Today the only mail the program sends is a reminder's own message. The mail job is built from a ReminderOccurrence: its From, To, subject and typed message, plus a "Dose:" line when the dosing states an amount. A failure is explained by appending "(the reminder of …)" to the message. Nothing watches for doses that go unanswered, and nothing is sent to anyone except a reminder's recipients. The profile has no setting that says who should be told.

I want the caregiver e-mail to behave exactly like reminder mail: the same SMTP or hand-off method, server and login. So I will pull the settings-dependent part of the old job builder out into a general message job. It takes from, to, subject, body and an "about" string, and that string goes into the failure text and the trace in place of the reminder description. The reminder path and the new caregiver notice in notify/caregiver both build on that job. The alternative is a second, parallel sender for caregiver mail, and it would drift from the first the next time the mail settings change.

The setting lives on the patient row, in CAREGIVER and CAREGIVERMIN. Those columns probably need a schema step, which I still have to check. Household gets a setCaregiver that writes both columns and emits a Profiles change. The new dialog reads the profile's name and current values. Its minutes spin box runs from 5 to 24×60 and defaults to 60, and it has an address box. On OK, an empty box means nobody is told, so zero minutes are stored. A non-empty box is checked with the same plans::checkEmail rule as a reminder's To: box. When that check fails, the dialog warns and stays open.

The edge cases are what make this notice worth having:
- Doses due in the same minute belong in one message, so "Aspirin 1 tablet and Iron" read as one sentence.
- A dose answered before the deadline must drop out.
- A dose that fell due before the program's first tick is caught up as missed, but that happened while nobody could answer, so it must not produce a mail.
- Once a minute has been reported, setting the clock back to before the deadline and forward again must not report it a second time.
- The deadline is strict: nothing goes out before minutes have passed since the due time.

The SMTP test peer is currently a struct private to the mail transport test. The GUI test needs the same peer, so I will move it into a shared test::SmtpPeer. That class keeps the port, the message JSON and the data accessors, plus a certificate() helper. The transport test keeps a thin Peer that only adds server().

The new test sets up four doses. Aspirin and Iron are due at 9:05, Aspirin with an amount of 1 tablet. Vitamin D is due at 9:10 and is answered as taken at 9:12. Zinc was due at 8:00, before the first tick at 9:00. The test first drives the dialog through the Caregiver1 action: a malformed address must give exactly one message, and a good one must be stored together with 60 minutes. Then it ticks the clock:
- At 10:04:50 no mail may arrive.
- At 10:05:30 exactly one must arrive. Its subject reads "Vantrel Planner: Ann has not answered a dose". Its body, after removing the quoted-printable soft breaks, names Aspirin 1 tablet and Iron of 9:05 AM. Its recipient list holds only the bare address.
- Ticks at 9:30, 11:30 and 12:30 must leave the count at one.